Reading a large delimited input is slower than it should be on the most common kind of record: a single line with no quotes at all. Today every such record goes through the general field-by-field path, which checks for quotes, escapes and line ends at each field. We want such records split quickly, with exactly the same fields as before. Callers downstream should also be able to learn that a record came from one plain line, and get that line's text and delimiter. That lets them reuse the text, for example when writing the record back or looking up a device, without rebuilding it.

Right now, when the reader stores fields, it resets count_ and unescapedUsed_. It then walks the record edge by edge from r_.pos_, through EdgeAt and the per-field steps. That path is correct for quoted and multi-line records, but most records are one line with no quote. For those, the per-field work is overhead. Downstream code such as PlainRecordText also has to work out the record's text again from its fields.

I'll add a fast path that runs before the loop. It finds the line end with FindLineEnd<true> within cap_. If the line end isn't found before cap_, or the byte found is a quote, it returns false and reads nothing. The general steps then proceed as before. Otherwise it splits the whole line at every delimiter and stores views into d_ with own = -1. It uses SSE2 movemask over 16-byte blocks where available, with a scalar tail.

Fields are written without a per-field bounds check. So I grow fields_ before each stretch, to count_ + more plus some slack. Sixteen covers a vector block, and the tail needs end - i + 1 so the final field fits. Then plain_ is set to the line text and plainDelimiter_ to the delimiter, pos_ moves to the line end, and far_ covers end + 1. RecordEnd still handles the line terminator, and seen_ advances as it would on the normal path. plain_ must be cleared at the start of every stored record, so that a quoted record never exposes a stale line.

PlainRecordText can return plain_ directly when the delimiter matches. The study runner can take the device columns as one span when they sit side by side in the header. The padding code then has to clear that span when it rewrites a device cell.

Tests should pin down several cases. An empty line and a line with a trailing delimiter should give the right fields. Records wider than 16 bytes should have delimiters at block edges. A line with a quote should give the same fields as before and an empty PlainLine. A record reaching cap_ should fall back to the old path.